Peek and Poke on a bank handle that names no live bank are trusted outside debug mode. The code turns the handle straight into a pointer and reads or writes through it. A stale or made-up handle should raise "krBank does not exist" in every mode, not only in debug. The header comment describing the fast path should say so.

Today the Peek and Poke fast paths check only debugMode. If it is off, they call handleToPointer on the bank handle and use the result. A handle for a freed bank therefore reaches freed memory, and a made-up handle reaches arbitrary memory. The cause is that handles are addresses that are checked in debug mode only. Banks are already kept in a HandleRegistry with find, so the fast path can look the handle up cheaply. I make it tail-call the checked form when debugMode is on or when find returns null. The checked form already raises "krBank does not exist". Other options were to raise the error inline or to silently return 0. Both would duplicate the error path or diverge from the documented error.

The header comment has to say that a missing bank takes the checked route in every mode. The out-of-range refusal outside debug mode stays as it is. liveBanks has to be visible to the fast-path file. createBank now returns the registry id, and freeBank has to ignore unknown handles. Tests should pin down three cases outside debug mode: Peek and Poke on a freed handle and on a garbage handle raise the error, an in-range access still works, and an out-of-range access gives 0 or does nothing.